The kill-during-save tests check that a file is always either its old or its new content when the process dies partway through writing it. Today that check only covers the transaction files. The garment flag file, the flat-good transactions file and the call file are saved on the device too, but nothing shows they hold up under the same interruption. A half-written file on a handheld means lost or corrupted route data. I want those three file kinds held to the same guarantee as the transaction files, under the same harness.

The existing test builds a `SaveLoop` from a path, the list of acceptable file contents, and a `saveOnce(i)` callback that writes version `i`. It hands that to `killRepeatedly`, which interrupts the save at many points and checks the file on the device against the versions. The transaction test starts from a fixture, produces the second version by mutating the list, and then asserts that undoing the mutation reproduces the first version exactly. I want the three new cases to reuse that harness rather than grow their own.

Garment flags and calls are the simple cases because each save writes a whole object. For garment flags I load the stored fixture for 4711 into `before`, copy it into `after`, and apply one `Store`. I assert that `Store` reports `FileChange::Done`, so the two versions really differ. `saveOnce` then just picks which object to `Save`. For calls no fixture is needed: two `CCall` objects share a CallID, and the second gets a status and a long note. The note has a CRLF and a few hundred extra characters, probably so that its write is large enough for the kill points to land inside the content rather than only around it. It goes through `Save(dev.fs(), "")`.

Flat-good transactions are harder, because the model saves as a side effect of `Add` and `Remove` instead of writing a chosen snapshot. I use the same toggle as in the transaction test: version 1 has a copy of the first service, with a changed Freqcode, appended; version 0 has it removed again. `saveOnce` may be called repeatedly, and after a kill the in-memory list may already be in the target state. So each branch is guarded on `Count()`: add only when the list is at its original size, remove index `count` only when it is one larger. Without that guard a repeated call would add twice or remove a real entry. I record version 1 from `Content(2)` after the first add. Then I assert that removing brings the content back to the one recorded right after the load, because otherwise version 0 would not be a valid "old" state.

The test file needs the headers for the call, flat-good and garment-flag models. The tests should pin down that after every interrupted save the file at the given path equals one of the two recorded contents, never a mix or a truncation. For flat goods, they should also pin down that an add followed by a remove round-trips byte for byte.